The repeat dialog keeps its bilingual user-facing text in the dialog source itself. That covers the grid's column headers, the grid's accessible name and the out-of-memory message. The repeat sequence logic does the same with its start and end messages. Because the Korean and English strings are scattered through code files, it is hard to review, correct or translate them together, and easy for the two languages to drift apart. The repeat feature's strings should live together in one place that both the dialog and the sequence logic draw from, and what users see should stay exactly as it is today.

Today CDlgRepeat declares its own LocalText constants in an anonymous namespace: kHeaders with one entry per grid column, kGridName for the accessible name, and kOutOfMemory for the message shown when the grid cannot be sized. InitPointGrid loops over kColumns and picks each header with korean_. The constructor picks the grid name the same way. The repeat sequence source does this too, with its own stopped, alarm, servo-off and start-failure texts. So the repeat feature's wording is spread over two translation units. There is nothing wrong with the behaviour. The need is that the text has no single home.

I want a repeat-specific texts header that both files include. I'm choosing a per-feature header over one global string table because the project appears to be moving the same way in other areas: the CLI ports command and LinkHealth are getting their own texts headers. That keeps each area's strings near their feature without making every file depend on every string. In the dialog I include that header in place of base/LocalText.h, since the dialog will no longer name LocalText directly. The header should bring it in itself. The constants get a Repeat prefix: kRepeatColumnHeaders, kRepeatGridName, kRepeatOutOfMemory. Once they sit in a shared header, names like kHeaders would be too generic and could clash with other constants that come into scope.

The main edge case is the header table falling out of step with the grid. Today kHeaders is declared with kColumns as its size, so a missing entry just gets default-filled and too many entries fail to compile. Once the array is defined in another file, the dialog cannot tie its size to kColumns in the declaration. I add a static_assert that std::size of the header table equals kColumns, and include <iterator> for std::size. The loop indexes the table from 0 up to kColumns, so a shorter table would read past its end, and the assert catches that at build time. The comment that column 5 shows the elapsed dwell time should move into the texts header with the table, so the meaning of that column stays documented.

The strings themselves must stay byte-for-byte the same: empty first header, Use, Pos, Speed, Delay(ms), and 경과(ms) / Elapsed(ms). The dialog will keep calling Pick with korean_ exactly as before. Other dialog details stay where they are, such as the Start and Stop button labels built with QStringLiteral, the colours and the column widths. In the sequence file I move its messages into the same header and rename them with the same prefix.

I don't expect much new testing. Existing tests of RepeatStartText and RepeatEndText should pass unchanged, since they pin the wording. A useful small test would check that each column header picks the expected English and Korean text, and that the grid's accessible name is 반복 포인트 in Korean and Repeat points in English. The static_assert keeps the header count fixed at build time.